When saving an offline image in the MessaPOff window fails, the message is unclear. Only a full disk names the file that could not be written. Every other error gives a generic run-error text, with no file and no cause. After a save-as, the technician is also not told that the new vehicle was stored even though its changes were not. The failure message should always name what was not written, the file it stopped at, and the cause. After a save-as, it should say that the new vehicle was stored without the changes.

Today saveImage calls offline::StoreOfflineImage. If it fails with files::kDiskFull, saveImage shows ArchiveNotWrittenText plus the fitted failedFile path. Any other error falls through to Say(RunErrorText(error, 485)), which drops the file entirely. saveImage is also called from Rinomina_Click after a save-as. In that case the new vehicle card is already stored, so "archive not written" tells the technician the wrong thing. I'll add a saveAs flag to saveImage, and Rinomina_Click will pass true. The message text becomes NewVehicleWithoutChangesText for a save-as and ArchiveNotWrittenText otherwise. For every error, the fitted path goes through TextWithFittedPath, which receives the error and probably appends its cause. This matches how notStoredText and EndRunFailed now treat every file error, not just a full disk.

Edge cases: saveImage still returns true early for ImageClass 2 or S.EditionLuma. failedFile could be empty, and I should check what TextWithFittedPath does with an empty path. Any other callers of saveImage need the new parameter, or a default of false. A test should pin down that a non-disk-full fault names both the file and the cause, and that a failed save-as shows the new-vehicle text.